The transient-panel tests take their expected timings from EditingRootMenu's own delay constants. If someone changes a constant, the tests follow it and still pass, so they never catch a change in how long a zoom read-out, a message or the progress strip stays on screen. The tests should state the timings users actually see: 0.6 s for a read-out, a full second for a message, a dimming fade of 0.2 s, and a strip that stays one second after the wait.

ReadOutsAndMessagesHideThemselves takes each case's hidesAfter from EditingRootMenu::KReadOutHideDelay and KMessageHideDelay. The removal test advances by KProgressDimmingFadeDuration plus 0.05, then by KProgressHideDelay. These assertions only repeat the implementation's numbers back to it. They confirm that the panel hides after "whatever the constant says", not after the duration we mean to ship. I want the expected behaviour written in the test itself.

For the case table, I replace the constants with 0.6 and 1.0 and add a comment above the test so the intent is readable. The removal test needs more than a swap. After removeWaitCursor I advance 0.25 and expect the dimming to have expired, with a message naming the 0.2 s fade. I then advance 0.7 and require the strip to still be visible. A final 0.1 must hide it. That brackets the hide between roughly 0.95 and 1.05 seconds after the wait ends, so the test pins the one-second stay from both sides. The old sequence probably never checked how early or late the strip left within that window.

What else may need to change is the constants themselves. With no test reading them, they could become private or be folded into the implementation. That still needs a look in EditingRootMenu. The brackets depend on advanceByFrames stepping in frame-sized increments, so the 0.05 margins have to stay larger than one frame.